Some file systems refuse flock but do support open file description locks. On those, lock files fail with Unsupported today, and writers change profile files with no ordering across processes. Locks should work there too. Unsupported should mean that no kind of lock is available, and a writer should then be refused rather than going ahead unlocked.

Today LockFile::take calls flock with LOCK_NB and maps ENOLCK or EOPNOTSUPP to Failure::Unsupported. ProfileLock's refusalOf treats Unsupported like None, so the change goes ahead ordered only by a mutex inside this process. Where flock is refused but fcntl's F_OFD_SETLK works, we throw away a real cross-process lock. I want one shared helper that tries flock first and falls back to an OFD lock on the whole file when flock fails with ENOLCK, EOPNOTSUPP or EINVAL. It should map EAGAIN and EACCES to EWOULDBLOCK so callers see the same contention code either way. I prefer OFD locks to classic POSIX locks because they belong to the open description, just as flock locks do. Two separate takes then still conflict within one process, and closing another descriptor does not drop the lock.

Because of this, the header comment has to say which kind of lock is taken, and Unsupported now means every kind was refused. failureOf also needs EINVAL. With a real fallback in place, a writer facing Unsupported is refused with ENOLCK, while a reader still reads unlocked. The temporary-file lock in the atomic write should use the same helper and wait. EBADF from the fallback probably comes from a descriptor opened without write access, so a read-only open meeting an exclusive take's F_WRLCK, and it should read as Denied. Tests should pin down that a writer is refused on Unsupported, that a reader is not, and that two takes conflict through the OFD path as well.